A small file is already read whole into memory, yet the header reader still copies every field out one read at a time, through its own window. Readers should be able to use those in-memory bytes directly. Tests should confirm that a small file's in-memory bytes match what its reads return, and that a large file offers none.

Today FileSource::read_at loads a small file whole, up to whole_file_bytes, on the first read, and reloads it after a recheck that finds the file changed. Every call still memcpys a slice out. The reader's InputWindow then keeps a second copy in a window of up to 65536 bytes. I want ByteSource to offer the held bytes when it has them: MemorySource returns its span, and FileSource does so for small files only. That means moving the load-and-recheck logic out of read_at into a helper that both paths share. I could make InputWindow peek into FileSource or MemorySource directly, but a virtual on ByteSource keeps it generic, and read_at stays the fallback.

There is an edge case. After a file is cut, the held bytes can be fewer than size() reports, so callers must bound checks by the span's own length as well. In this file-source test, each row should assert that contiguous() is present exactly when the file is small. When it is present, its length should be at least 272 exactly when the read at offset 256 succeeds, and the 16 bytes read there should equal the span's bytes at offset 256. Reader tests probably need to run each case through both the in-memory path and a read_at-only source.